The Socket.IO 0.9 client has two rough edges. When the server sends a disconnect packet, the client tears down the WebSocket without a close frame, so the server records an abnormal end (1006) instead of a clean close. An event packet whose arguments are nested extremely deeply is still accepted and its arguments are copied, even though no reader could use it. The client should close cleanly with a normal close code, and it should drop such over-deep events as non-packets. The tests should cover both.

Today a kDisconnect packet goes straight to fail() with kErrorServerDisconnected. That path drops the connection, so the test server's read ends with an error other than websocket closed and it records 1006. A disconnect from the server ends the Socket.IO session, not the socket, so the right move is to mark the session ended and deliver the end to the owner. Then I run the ordinary closing handshake through startClose. I don't want that to wait the full close timeout for a server that may not answer, so I let startClose take a limit and cap it for this case with kServerCloseWait. Reusing startClose is better than adding a second teardown path.

For events, decode parses with nlohmann directly, and a 100,000-level array is walked and then copied into p.args. I'll switch to the shared parseJsonText and return nullopt when it reports kTooDeep, so the packet counts as unparseable just like "not a packet". While I'm at it, args can be moved instead of copied.

For tests, SocketIO09Server records each connection's closeCode (the peer's reason code on a clean close, 1006 otherwise). In HowAConnectionEnds I add an optional expected close code and set 1000 for the disconnect-packet case, checked once the connections drain. In the delegate test I push an over-deep event on /chat among the others. The existing expectations on which delegate calls arrive should then show it was dropped, with no crash and no stray event.